The --help text describes --plugin the same way on every build. It says the plug-in is a .4DX DLL from the last make or the native build/native/libzentrik.so. On a given platform only one of these is loadable. On the Windows release, the default is actually the Zentrik.bundle beside zentrik-host.exe. Each build's help should name the plug-in files that build loads and its real default.

Right now kHelp hard-codes the --plugin description as a .4DX DLL, by default the bundle of the last make, or the native build/native/libzentrik.so. Run's help branch fills one %s with kRealSentence through snprintf into a buffer sized from kHelp plus kRealSentence plus one. The description is wrong for at least the Windows build. There DefaultPlugin is the Zentrik.bundle beside the exe, and OpenPlugin refuses ELF files. The platform file already holds the platform facts, DefaultPlugin and kDefaultPluginMissing, so a per-platform kPluginHelp declared in the shared header fits there. I prefer that to #if blocks inside kHelp.

kHelp gains a second %s before the existing one, so snprintf now takes kPluginHelp then kRealSentence in that order. The buffer size adds strlen(kPluginHelp). The Windows string carries its own continuation indent. The non-Windows platform file probably also needs a kPluginHelp that describes the .so, and that still needs a look. A test should check that --help on each platform shows its own plug-in wording, with the "; a file that is no plug-in…" tail intact.